When the server runs exec, the search through the game's folders looks only at loose .cfg files. The engine also looks inside each folder's .pk3 archives. The game's own engines look there before the loose files, and ioquake3 looks after them. So the tool can report a loose file's settings, or offer to edit one, while the server actually runs a copy packed in an archive. The search should follow the engine's real order, including fs_dirbeforepak on the command line. The user should be able to name the engine in the servers file ("game" or "ioquake3") and with --engine. Any such mismatch should be reported rather than silently misread or edited.

Today readTree takes the path, the search folders, a single ReadFileText callback and a Startup. The Splicer behind it is built from that one read function, so the only question it can ask of the disk is "what is this loose file's text". The exec search walks the folders and takes the first one holding a file by that name, and a file there that cannot be read stops the search. For a Quake 3 server this is incomplete. Each folder's pk3 archives hold configs too, and depending on the engine they come before the loose files. The tree we build can therefore name a different file than the one the server runs, and planSave would write to a file whose edits never take effect.

Reading archives adds two more things the tree needs from the disk: listing a folder's archives, and opening one. I could add two more function parameters to readTree and the Splicer, but the defaulted arguments already trail awkwardly. I'll bundle all three into a Disk struct whose members default to the real disk functions: fileFromDisk, archivesOnDisk and archiveFromDisk. Callers that want the real disk pass {}. Tests can replace any single piece. So can readsAsPlanned in the save code, which only overrides read so it sees the planned bytes.

The folder order is a property of the engine, so I'll add a FolderOrder enum and a small constexpr table, kEngines, with "game" mapped to archives first and "ioquake3" mapped to loose first. engineOrder looks up a name in that table, and the servers file's new engine key and --engine can both use it. Startup gets an optional order. When it is absent the Splicer assumes ArchivesFirst, because the game's own engines are the common case. It also remembers that the order was assumed, so a message can say so wherever the order actually decided the outcome. The game's engines can also be switched to loose-first with fs_dirbeforepak. So StartText gets a dirBeforePak flag, set when the command line "+set"s that variable to a number other than 0.

The tree has to record where each file came from. I'll add a members vector holding each file's name inside its archive. A loose file gets an empty entry, and because members may be shorter than paths, archived(file) checks the bounds before indexing. Three new note kinds cover the new cases. Archived marks a file found in an archive ahead of a loose one of the same name. Shadowed marks the case where exec of the configuration's own name would run some other file. Damaged marks an archive the engine could not open either. Within a folder, the archive last by name is searched first. autoexec.cfg and the saved variables are never taken from an archive. The SearchPath comment should spell out both rules.

Saving depends on all this. If the tree carries a Shadowed or NotRun note, planSave should refuse with a Problem, because an edit would change nothing the server runs. A setting that lives inside an archive cannot be edited in place. The message should instead say what works: a setting after the exec that runs it, or a loose file where the engine looks first. The servers file parser also needs to reject an unknown engine name with an error that lists the valid names.

The tests should cover several things. Ordering inside one folder under each engine order, including fs_dirbeforepak overriding the game order. The last-by-name-first rule among several archives. autoexec.cfg never being taken from an archive. The Shadowed note, both when the archive wins in the same folder and when an earlier folder wins. A damaged archive producing its note. archived() returning false for a loose file that lies past the end of members. planSave refusing on a shadowed configuration. An engine value in the servers file that is not one of the names in the table giving the error.